The dictionary that maps UI strings to translations sits in the platform layer, and it translates Qt widgets itself. Non-widget code that only needs text lookup therefore has to depend on the widget layer. The dictionary and plain text translation should live in a base layer without widget knowledge, while forms and pages still get translated on construction exactly as they do today.

Right now most page and dialog constructors call orvo::platform::appDictionary().translateWidgets(this) right after setupUi. That call ties the dictionary to QWidget. Text-only users such as translateText have to pull in the platform header too. In this page, ComparePage does the same thing. I am moving the dictionary to orvo/base/Dictionary.h and appDictionary to orvo::base. Widget walking becomes a free function, orvo::platform::translateWidgets, which takes the dictionary and the root widget and lives in orvo/platform/WidgetTranslation.h. The other choice is to keep a member function on the dictionary, but that would drag the widget dependency back into base.

Here I swap the include, add the WidgetTranslation include and rewrite the one call. The other pages need the same edit, and their using-declarations for translateText and appDictionary need pointing at orvo::base. The call stays where it is, after setupUi and before the read-only QLineEdit loop, so the order is unchanged. A test should check that a translated label gets the same text as before through the free function.